After pressing Set on a slow serial line (for example 9600 baud) and then reading the settings back in the same window, the device's Settings acknowledgement is still arriving when the read starts. The read can take the end of that acknowledgement for its own reply, so the window may show wrong values even though the device stored the right ones. Reading straight after a write should always show what the device now holds, including the model in the title and the right voice-prompt boxes. The _ZO variant's voice-prompt test should cover this case.

Right now voicePromptBoxesOfTheZoVariant starts the simulator at its default speed, writes the flipped VOIEN mask, checks the simulator snapshot, and then throws the window away with newWindow() and reads in a fresh one. The fresh window starts with a clean connection, so the case a user actually hits never runs: pressing Set and then reading again in the same window while the write's reply is still coming in. At a low baud rate the acknowledgement takes longer on the wire, and the read that follows can probably match the tail of that acknowledgement as the end of its own reply and parse the wrong bytes.

I want the test to reproduce that. I start the simulator with "--baud", "9600" so the acknowledgement is slow, and after "Write command success! " shows I call t.read() on the same window. Opening a new window, which the current test does, is exactly what hides the problem, so I drop it. To make sure the values come from the read and not from the clicks I just made, I uncheck all four boxes first. After that the read must check them again, and an empty or half-parsed reply cannot pass.

A broken read could show up in more than the checkboxes. If the reply is misaligned, the version may be parsed wrongly too, so I check that the window title still ends with " :T47_ZO_V1.0" and that checkBox_voicePrompt_1 is still visible, since the _ZO layout decides whether the boxes are shown at all. I also compare all four boxes together through a small helper that collects their states into a QList<bool>. I use it for the first read, expecting true, false, true, false for VOIEN "5", and again after the write, expecting false, true, false, true. The current test checks only three boxes on the read-back. The snapshot check that VOIEN is "10" stays as it is.

The test alone does not fix anything. The application's read and write handling also has to change so that a read started right after a write does not treat leftover acknowledgement bytes as its own reply. I still need to look at how the serial reply framing is done there before choosing how it should discard or tell apart the earlier reply.